Deep copies of a layer node are always built on the heap. A region-owned model gets its layers copied by the batch copy, so it ends up holding heap layers, and those are not accounted for or reclaimed when the region's layer list is destroyed. I want a way to make a deep copy of a layer node inside a given region. The whole copy should live there, should still grow there as ops and CSR entries are added, and should give every byte back when it is freed with the list.</want>

Today `layer_node_deep_copy` sizes one block (the aligned node block, plus room for the active slots' contents, plus the addr_desc records) and gets it from `std::malloc`. It then sets `c->region = nullptr` so that later growth and frees go to the heap. `layer_node_free` releases the node's own block with `layer_release(region, l, layer_block(odma_count, core_count).size)`. That size only covers the node and its slot arrays. It does not cover the extra room and records that a deep copy packs into the same block. For a heap block that probably doesn't matter. A region that tracks bytes in use, though, would be handed back too little, so the region would never return to zero.

I'll keep `layer_node_deep_copy` as a thin wrapper and add `layer_node_deep_copy_in(l, region)`, which takes a possibly-null region. When the region is non-null it allocates the single block with `rt_region_alloc` and sets `c->region = region`, so later growth (op inserts, CSR field sets) also lands in the region. It also records the exact block size in a new `block_bytes` field. The field stays zero for heap copies and for nodes built the ordinary way. `layer_node_free` then releases `block_bytes` when it is non-zero and otherwise falls back to the `layer_block(...)` size. That is better than recomputing the deep copy's room at free time, because the slots may have grown since the copy and their sizes no longer match. The layer_node struct needs the new field, and every other constructor needs to leave it at zero. I still need to check that they do.

The test should copy a layer into the model's region and check three things. First, the copy reports that region and `rt_region_of` agrees. Second, region use rises and the slot contents match the source, while CSR growth and op inserts go into the region and leave the source's ops alone. Third, after the copy is inserted into the layer list and the list is destroyed, `rt_region_in_use` returns to 0.